A user's copy of the dictionary is made once and never replaced. When a newer program ships a newer bundled dictionary (format 2, with weights and marks), users who installed an older version keep the old file forever. The copy should be brought up to date, keeping the user's picks, and the user should be told.

Today prepareUserCopy only copies the bundled file when nothing is at the user's path. An existing copy is kept as it is, even one made before weights and marks existed. So I need a way to tell the formats apart. The file's PRAGMA user_version is that way: it is 0 before weights and marks and 2 with them. The upgrade code also checks sqlite_master to see whether the old copy has a picks table whose rows should be carried over. These statements go into the store::sql constants next to the existing picks queries, together with BEGIN, BEGIN EXCLUSIVE and COMMIT.

Replacing a file that another running tool might have open is risky. I take an exclusive transaction on the old copy so no other connection reads it halfway through. Before the new file replaces the old copy, PRAGMA quick_check reads every page of it once and has to return the single row "ok". Otherwise the upgrade fails and the old copy stays. The callers now pass both the user's password and the bundled one, and they report Upgraded or UpgradeFailed. Tests should pin down that a version-0 copy with picks comes out at version 2 with the picks kept, and that a copy which is already current is left untouched.